When a card is worn, a read can fail once and then succeed the next time. The backup should ask for such sectors again instead of leaving them as zeros in the image. Today the flaky-card test only checks that the zeros in the image are no more than the failed sectors. It does not check that a retry actually recovers most of them. With a 5% random failure rate, nearly every failed sector should read on a second try. The test should require this, so that retries cannot quietly stop working without a test failing.

In the flaky-card test, each row currently holds only a description and the drive's fault options. After a backup, the test counts the zeros in the image and checks two things. The count must not exceed the record's imageZeroBlocks, and imageZeroBlocks must not exceed the number of sectors whose read failed. Both are upper bounds against the failure count, so a backup that never rereads anything would still pass. On the disk side, a passing read now asks the first block that fails after one that read once more before stepping past it. The image code also rereads untried and failed blocks once the first passes are over. The test should demand that this has an effect.

I'll give each row a zerosShare that defaults to 1.0, so the existing rows keep their current bound. I'll then assert that the zeros are at most zerosShare times the number of failed sectors. Only the 5% row gets a tighter value, 0.1. With random failures at that rate, a second read almost always succeeds. The 30% rows and the rows with limited areas can legitimately fail a block twice, so I leave them at the loose bound rather than guess thresholds that might flake. Because the seeds are fixed, the 0.1 bound should be deterministic. I still need to confirm that it holds with seed 1.